The tests locate bytes in the radio's memory image through a scatter of one-off layout helpers: freq_low, freq_mid and freq_top for each frequency byte, channel_flags_byte, tone_low and flag_bit. Each field's position is therefore spelled out in several places, and they can drift apart. The tests, including the CHIRP import test, should address every channel field by a single field-and-channel description of the layout. They must still check exactly the same bytes and bits as before, so behaviour stays pinned while the layout description is unified.

Today this CHIRP import test relies on two helpers. layout::channel_flags_byte(9) plants 0xE9, bits no edit touches, in channel 9's flags byte. layout::freq_top(n, Dir::rx) marks the one rx frequency byte that may change when an unchosen channel is switched off, and that byte must read 0x02 afterwards. The test also asserts that every other byte in channels 5 through 16 and everything from channel 17's base up to kBlokSize is untouched. The layout is moving to a field-keyed description, with offset_of(Field, channel), bit_of, step_count_field(Dir) and tone_value_field(Dir). The old per-byte helpers should go, so the call sites here and in the other test files need rewriting.

The mapping has to be exact. The flags byte is the byte of Field::narrow, because narrow is the field that owns that byte. The three frequency bytes are the step count field's offset plus 0, 1 and 2, so freq_top becomes that offset plus 2. I could add a top-byte accessor to keep the expressions short. I prefer the explicit +2, because it keeps the field list honest: the step count is one three-byte field, and the on flag and tone bits happen to share its top byte. The record-frame test already pins the numbers (364, 371, 378, 376, and 54 for channel 3's on bit), and those anchor the translation.

In this test nothing about the assertions changes. The skipped offset inside the 24-byte channel loop must still be exactly the rx top byte. The 0x02 expectation and the 0xE9 check on channel 9 stay as they are. If the +2 were wrong, the loop would flag the real top byte as changed, so the test catches any mistranslation itself.